When a new chat message arrives, the desktop notification names the sender, but clicking it does nothing useful. The user then has to go to the chat tab and find that conversation by hand. A click on the notification should bring the window forward, switch to the chat tab and open the sender's conversation, the same way picking that contact in the list does. This should not happen if the user has logged out or switched accounts since the notification was shown. The notification sound should still play as before.

Today, `AnnounceNewMessage` looks for the first row with a positive `unread` count. It builds a "new message from" text from `UserSname` and `UserLname` and passes it to `NotificationClick`. That function calls `Shell.Notify` with a plain title and body and then plays the bundle's `Notification.mp3` if one exists. Nothing in that path knows which contact sent the message, so a click has nowhere to go. The row already carries `UserId`, so I can pass that id along with the display name.

The shell needs a notification that carries a callback. I'm adding `NotifyWithAction` on the GTK side: it registers a "default" action that presents the window and then runs the callback. The notification object has to live until the desktop closes it, because a click can arrive long after it is shown. In polling I'm adding `NotifyFrom`. It captures `alive_`, the current `form_.UserID` and the contact id. On click it does nothing if the feature is gone, the user has changed, the user is 0, or `chat_` is null. Otherwise it runs the tab-3 click, opens the popup and calls `chat_->ListClick(contactId, 0)`. This reuses the navigation a real tap already takes, so I avoid a second code path into the conversation. I'm moving the sound out into `PlayNotificationSound` so that plain notifications and ones with a click share it. `NotificationClick` keeps its plain behaviour.

The test should fire the recorded click and then check three things: the current contact is the sender's id, the navigation stack ends on the conversation place, and the popup was opened.